Callers that want a context menu under the mouse pointer now have to fetch the pointer position themselves and pass it to the menu helper. Repeated right-clicks can also leave several of these menus open at once. The helper should open a menu at the pointer and allow only one such menu at a time.

Today CMenuWnd offers CreateMenu, which builds a QMenu from a layout, and Show, which pops that menu up at a given screen point and returns false if the build fails. Nothing tracks earlier menus, so a second call leaves the first menu open. I'll add ShowAtCursor, which takes the owner and layout, builds the menu the same way, and calls popup at QCursor::pos(). I leave placement near screen edges to the desktop, as the header comment says. To enforce one menu at a time I keep a function-static QPointer<QMenu> and close the tracked menu before building the next one. QPointer clears itself if the old menu is destroyed, so the check is not left with a dangling pointer. A plain raw pointer would not give that.

There is an edge case when the build fails. The earlier menu is already closed, nothing new opens, and the function returns false. That matches Show's contract. Show itself stays as it is, with no tracking. The header needs the declaration. Includes for QCursor and QPointer are needed too. A test should check three things: a second call closes the first menu, an invalid layout returns false, and a menu that has been deleted does not break the next call.